Building the title list clobbers the record of the message on view. Each listed file's header is read into the browser's single record of the current message, so after a relist (including one triggered by Save As or a directory change) that record holds the last listed file's header, not the message actually shown. A failed read also empties it. Edit, Save, Delete and the header editor then act on the wrong file's data. Listing titles should leave the on-view message's record untouched, so that it always describes what is on screen.

Today fillTitleList loops over FLB.names(), calls reader.readIn with the shared Current as the target, then titleLine builds the line from Current and threads.add stores Current with that line. After the loop, Current holds whichever file came last in the sort order. When a read throws, the stop path clears Current before rethrowing. TitleList_FileRead and TitleList_ListString work the same way, going through Current. So one member does two jobs: it is scratch space for header reads and it is the record of the message on view. Any relist overwrites the second with the first.

The fix is to separate the two. In fillTitleList I declare a local CurrentMessage header, read into it, and pass it to titleLine and threads.add. titleLine takes the header as a parameter instead of reading Current, both for the log-mode Number/Title/Name line and for the FirstLine/FileName choice. TitleList_FileRead becomes const and fills a header the caller supplies. TitleList_ListString takes that header too. With no shared state touched, the Current.clear() on the stop path has nothing left to undo, so the exception is simply rethrown. I could have saved and restored Current around the loop instead, but that keeps the double use and is easy to get wrong on the exception path. A local makes it impossible for listing to reach the on-view record at all.

In the header, the public Current moves behind a const messageOnView() accessor so nothing outside can scribble on it. Memo_tmp goes away as well. ResMessageCheck takes an explicit header. Callers of TitleList_FileRead and TitleList_ListString elsewhere need the new signatures. Tests and benchmarks that read browser->Current switch to messageOnView().Current. Declaring one header outside the loop and reusing it relies on readIn filling every field, or the lines and threads could pick up stale data from the previous file. That is worth checking.

Tests should show that after Save As, or any other path that relists, messageOnView() still names the shown file and not the last listed one. They should also show that a header read failing partway through the listing leaves the on-view record unchanged.